The file list can only be reordered by dragging entries with the mouse, so someone using the keyboard has no way to change the order of the files. Holding Ctrl and pressing Up or Down, including on the keypad, should move the selected entry one place, keep it selected and scroll the list to show it. At either end, or with nothing selected, nothing should move. Arrow keys without Ctrl should still just move the selection.

Right now `PointerMoved` swaps entries by itself. It reads the texts of the dragged entry and the hit entry and returns if they are equal. Otherwise it exchanges the texts, selects the hit entry, re-points `dragItem_` at the new row and scrolls near the edge. A key move needs the same exchange, so I'll pull it out into a private `TradePlaces(from, to)` that returns whether anything moved. `PointerMoved` then scrolls only when that returns true. The new public `MoveSelected(step)` reads `SelectedPosition`, checks that something is selected (position above 0) and that the neighbour is between 1 and `Count()`, trades places, and calls `EnsureVisible` on the neighbour. Edge scrolling depends on the pointer's y position, so it doesn't fit a key press. One subtle point: a drag can be in progress while the keys move its entry. `TradePlaces` should re-point `dragItem_` only when `DragItem()` equals `from`, so the drag continues from the entry's new place. A key move must never start a drag that isn't already underway.

The list view probably still needs to emit a signal such as `MoveKeyPressed` for Ctrl+Up/Down, keypad included, while ignoring Shift combinations. That needs a look in the view. Tests should cover moves up and down from the middle, the keypad variant, both ends, two entries with the same text, nothing selected, plain arrows and Ctrl+Shift. They should also check that a mouse drag carries on from where the keys moved the entry.